Nothing stops two `vaultsim serve` processes from serving the same card image at once. Nothing stops `vaultsim create` from replacing an image that is being served, even with --force. A second server should refuse to start, and create should refuse a served image.

Today Server::start opens the image and sets up notifications without checking whether another server holds the image. Two servers then race over the command block. create checks only fs::exists and --force, so it can replace an image that a live server has open. I'll have Image take an exclusive, non-blocking flock on its fd once it is open, and fail start with "another vaultsim already serves <image>". For create, a free function opens the path read-only and tries the same lock. It reports "in use" only when flock fails with EWOULDBLOCK. A missing file or any other error counts as not in use, so the existing exists/--force logic still decides. The probe holds the lock only briefly and closes at once, which releases it. Advisory locks suit this because the host side takes none, so only vaultsim processes are affected.

While in serveLoop, I'll stop a command block that cannot be read from logging every iteration. I'll track a readFailing_ flag so the error is logged once per run of failures. Tests should cover these: a second serve on a locked image fails, create on a served image exits 1 even with --force, and create on a missing or unlocked image behaves as before.